Archiving an app through the app service has no backend-level coverage against the simulated phone. Today only install and uninstall are exercised there. I want tests that show several things. Archiving an app with or without its documents leaves the right zip under the media ApplicationArchives folder and keeps the app installed. The archive is then found by a lookup, and removing it deletes it, while a second removal is refused. A device that no longer makes archives refuses cleanly with a plain-English sentence the user can read, creates no zip, and leaves the installation proxy usable.

The backend app tests start a simulated phone, initialise an `amd::AppService` against the device index, and cover installing and uninstalling through the installation proxy. They also cover the SpringBoard icon. Nothing drives `ArchiveApplication`, `LookupArchives` or `RemoveApplicationArchive` end to end, so a regression in how the service builds archive options or reads results would go unnoticed. The lower-level installation proxy test does check archives. It reads zip contents with a file-local `zipNames` helper built on libzip.

I need that same zip reading here. Copying the helper into a second test file would duplicate the libzip handling. I would rather move it into the shared test support code as `zipEntryNames`. The header declares it and gains `<set>`. The support source defines it and is the one place that includes `zip.h`, so test files that only want entry names don't pull in libzip headers. The proxy test then switches to the shared name and drops its own copy; its checks stay as they are.

The first test archives `com.example.notes` twice. The first time is probably with documents and the uninstall skipped, since the app must still be listed afterwards. The second time is without documents. The whole archive must hold `Container/Documents/todo.txt` and something under `Payload/`. The bare one must have `Payload/` entries and nothing under `Container/`. I match `Payload/` by prefix with a small `anyStartsWith` helper instead of naming the bundle. That way the test doesn't depend on the simulated app's bundle name. After archiving, `LookupArchives` must show the notes app under `LookupResult` and not `com.example.game`. Removing the archive must return 0, and a second removal must fail instead of claiming success. The zip must be gone, and a fresh lookup must no longer list it.

The service's default status printer writes to stdout during archive and remove calls. I capture and discard that output around those calls so the test log stays readable. I still assert on the return codes; the archive calls' codes are read after the capture ends, while the remove calls' codes are checked inside it.

The second test sets the simulator fault `md::sim::kFaultNoAppArchives` before starting. It then checks three things. `ArchiveApplication` returns `amd::DeviceCode::Refused`, not a generic failure. No zip appears. `amd::ArchiveRefusalText(rc)` yields exactly the sentence about newer iOS no longer making app archives, because that is what the user ends up reading. `DeviceCode` and the refusal text probably live in `device/device_status.h`, so I include it. The refusal must also leave the proxy session usable, and a following `LookupApplications` call is the simplest way to prove that.

What still needs a look is whether `<algorithm>` is already available in this file for `std::any_of`. I should also confirm that the simulator really places archives at `mediaPath("/ApplicationArchives/<id>.zip")`, which the lower-level test suggests.